Tapping Facebook in the share panel over the eating scene does not share anything while online. The share picture is made, the panel closes, and the only result is a log line saying Facebook posting is not available. The button should work. It should log the player in when needed, post the game to the feed, and upload the fresh share picture. The panel should close only once the upload has ended, and a success alert should appear only when the upload worked. A cancelled log-in should leave the panel open and usable. The access token must never reach log lines or opened links, and logging out must leave no saved token or user data behind.

Today, once `tapFacebookButton` has passed the offline check, it calls `generatePhotoToShare` and logs that posting is not available. It never touches `vnFacebookManager`, and the panel ends as if an upload had failed. The current test, `OnlineFacebookStillMakesThePictureAndClosesThePanel`, pins exactly that: a picture is stored, the recorder sees "close", there is no alert, and the scene stays on the eating scene. The need is simple. The manager can now create sessions and make requests through a client, so the panel has to use it.

Here is the flow I intend. The panel makes itself the manager's delegate when it loads, and drops that role when it closes or is destroyed, but only if it still holds it. On a tap while logged in, it waits 1.0 s on the main run loop and then posts. When not logged in, it asks for a log-in and decides in `didLoginError`. If the session is now open, it posts. If not, it re-enables the controller and stays open. Posting sends a feed dialog with the fixed description, `kGameWebPageURL` and `kFacebookInvitePictureURL`, then makes the picture again and uploads it with an empty caption. `tellClosed` runs from the upload callback, and the "Yay!" alert appears only when the upload succeeded. I could keep closing right after the tap and fire the upload in the background. I reject that because the player would never see whether it worked, and the delegate would be gone before the answer came.

Most of the testing uses the fake client, in one table-driven test. The cases are: already logged in, a log-in that opens, a log-in followed by a failed upload, and a cancelled log-in. Each case installs a fresh `FakeFacebookClient`, starts the manager with the "vorezuzuzedari" suffix, and clears the start-up calls. The logged-in case checks three things: no session calls are made, nothing is posted at 0.99 s, and the post arrives just after 1.0 s. The other cases check for exactly "createSession <appId> vorezuzuzedari" and "openSessionWithLoginUI", then finish the log-in. After that the test counts "me/photos" graph calls and feed dialogs. It checks the dialog's name and parameters, and checks that the upload has no "name" key. It also decodes the sent PNG and compares it pixel for pixel with the stored share picture, so a stale picture fails the test. The key ordering check is that nothing is closed before `answerGraph` runs; after it, "close" must appear exactly once.

The cancelled case is an important edge. The panel must stay open with the Facebook button enabled, the recorder must see nothing, and closing the panel by hand must clear the manager's delegate. Another edge is that an album alert from an earlier panel may still fall due. So I check for the success alert by its exact localized message rather than by `newestAlert`, and dismiss it so the next case starts clean.

The fake cannot prove the real client's wiring, so a second test runs the whole flow against the loopback server. It sets the settings environment variable to the server's base URL, installs the fake service with a known token, and captures opened URLs and log output. The test waits for the device code to appear in an alert, pumps past the poll, and then checks five things. The session is logged in. One "/me/photos" request carries the bearer token and a single part that decodes as a PNG. The user archive is written. The token cache has owner read and write permissions only. Two URLs are opened, the second being the feed dialog. After `logout`, and after waiting on the user operation queue, the token cache and archive must be gone. The secret must not appear in any opened URL or captured log line.

Other files change alongside. Launch no longer logs a start call to `ServiceCallLog`; it creates a session without the log-in UI and only forwards URLs with its own scheme. The options row test moves to the fake client. Both need a look to make sure they agree with the new manager API.